The k given by a link's at= or by tarsel-render --at is read more strictly than every other number. "4500e-3" and "6.5e0" are refused, although --scale and --probe accept exponents. A bad value also gets one message, whether the text is not a number at all or is a number no key reaches. The wanted outcome is that at= and --at accept any way of writing a number, still read exactly to the thousandth. A value that is not a number should be reported as "not a number", apart from one that is simply out of reach.

ReadK scans the text by hand. It takes an optional sign, at most seven whole digits and a fractional part whose digits past the third must be zero. It builds a count of thousandths from two longs and returns that count over 1000. Anything else returns nullopt: exponents, "nan", stray characters. The options code has its own ParseReal, which accepts exponents through from_chars. So --scale takes "6.5e0" but --at does not. ReadLink and ReadAt also fold every failure into one message about reachability or a bad value.

I want one number reader shared by all of these, ReadNumber from input/number.h. ReadK then keeps only what is special about k: magnitude under kMostK (1e7) and a whole number of thousandths. Rebuilding the decimal from the digits no longer works once exponents are allowed. So I multiply the parsed double by 1000 and round. I accept the value if it lies within 1e-6 of that whole number, and return whole / 1000. The quotient is still the double nearest the decimal, as before, and the seven-digit bound keeps those thousandths exact in a double. The tolerance absorbs the binary error in something like "0.004525E3". It also means "4.5250000001" now reads as 4.525, while "4.52501" and "6.5251" stay rejected. "1e7" and "1e999" fall outside the bound or are not numbers. "7." becomes bad, since the shared reader does not take it. That is a small tightening I accept for consistency.

The callers need to tell the two failures apart. ReadLink checks at with ReadNumber first and answers "bad link value at='…': not a number". A numeric value ReadK refuses still reaches the existing path that names the expected range. In the options code, ParseReal goes away. ReadScale, ReadProbe and ReadAt each report "not a number" through one small helper before their range or reachability checks. The header comment on ReadK must describe the new accepted forms.

Tests should pin exponent forms ("6.5e0", "4500e-3", "-.1e-1") to exact thousandths, and the tiny-drift case. They should pin rejection of off-thousandth values, of 1e7, of 1e999 and of "7.". They should check the link messages for "6.5e" and "NaN" against "6.5251". Render cases should show that "4500e-3" and "+.65E1" press the same keys as their plain forms.